The batch run goes through many documents with the main window hidden, so no one is there to read message boxes. Today a pass gives its caller no sign of how it ended. The batch report cannot tell a pass that ran from one that was refused, found no tables, had no condition, missed a query or source header, or was stopped. Every pass that did not run should be reported with its reason.

Right now requestRun and beginPass return void. runPass returns only a bool, false when a stop request ended the pass at a pause. Every early exit in requestRun and beginPass shows a message (when it shows one) and returns: the refused check on isBusy or the locked runButton, the no-tables hint, and the empty header1. The header aborts in PassContext set aborted and, outside batch mode, show a message. The batch driver can only guess from caught message text. I'll give the three entry points a small outcome enum covering ran, refused, no tables, no condition, query header missing, source header missing, and stopped, and thread it through. PassContext records the header outcomes, and runPass lets Stopped take precedence over anything recorded. I choose an enum over more bools or parsing messages because abortForQueryHeader skips its message in batch mode, so the text isn't available anyway.

There is one edge case. A pass can "run" with queryTableCount or sourceTableCount at zero and touch no table pair, so beginPass should report that as NoTables after endRun. Tests should pin each exit path to its outcome. They should also check that a stop during a header abort still reads Stopped, and that the zero-count case maps to NoTables.